On drives without file locks, a lock file can be left at its name without its holder's line if the program is killed while writing it. The lock should appear whole or not at all, using the same no-replace placing that saving records already relies on.

Today `renameNoReplace` and `kCannotRefuse` live privately in the FileSetWriter source. The function tries `detail::renameNoReplaceCall`. On EINVAL or ENOSYS it falls back to a hard link through `detail::linkOldFile` and unlinks `from`. Otherwise it returns -1 when the cause is EEXIST, and `kCannotRefuse` when neither a rename nor a link can refuse. The lock code needs exactly this behaviour: write the holder's line under a scratch name, then give it the lock's name only where none stands. I move the function into `zul::detail` beside `syncFolder` and declare it with the constant and its comment in the header. Copying it would be the other option, but keeping one definition means the tests' hooks on `renameNoReplaceCall` and `linkOldFile` reach both callers.

The body stays the same. In FileSetWriter, `writeRecord` and `keepOld` now call `detail::renameNoReplace` and compare against `detail::kCannotRefuse`. The lock code has to handle `kCannotRefuse` itself, probably by creating the lock under its name directly. Tests should pin down four cases. A dead holder's lock swapped for a living one between the look and the taking is not removed. The fallback works both with links and with a drive that can neither refuse a rename nor link. No lock is left without its holder's line. A killed scratch lock is cleaned up.